In the temperature grid, a number cell accepts a typed blank without a sound. "2 5" goes in as typed, and the mistake only shows when the cell is done and the whole text is refused. Pasting a number copied from a spreadsheet, such as "2,5" followed by a line end, also fails in a cell, though the same paste works in the dialogs' number edits.

A number cell should refuse a typed blank at once, with the cell's beep, wherever the blank falls. It should drop the blanks and line end around a pasted number. It should go on leaving length, decimals, sign and other characters to the check made when the cell is done.

Today `NumberValidator` has two modes, told apart by the `m_marksOnly` flag. The full mode comes from `attach`. It sets the edit's own length limit out of the way and installs the validator and the refusal sound. It also installs the validator as an event filter, and that filter drives paste handling through `m_pasting`. The marks-only mode comes from `attachDecimalMark`, which the grid's delegate uses for number cells. That mode only calls `install`, so no event filter is set and no paste is ever trimmed. In `validate`, marks-only lets every character except '.' through, so a blank passes. The only thing it refuses is a second decimal mark. That is the whole cause: a cell never checks blanks as they are typed, and never gets the paste trimming.

What the cell needs sits between the two modes. It keeps the marks-only leniency for letters, signs and length, because the cell's reader judges the finished text. It adds a refusal for blanks as they are typed, and it takes the paste path of the full mode. A second boolean beside `m_marksOnly` would allow a meaningless mix of flags. So I am replacing the flag with a `Rule` enum with three values: `Number`, `MarkOnly` and `MarkAndBlanks`, with a constructor that takes the rule. In `validate`, any rule other than `Number` skips non-mark characters as before. Under `MarkAndBlanks`, a `c.isSpace()` character returns `Invalid`, so `inputRejected` sounds it. The paste trimming condition drops its `!m_marksOnly` guard. `m_pasting` is set only through the event filter, and only editors created with that filter installed reach it.

I am also changing how edits get their validator. The delegate must now choose between a plain `QLineEdit` and a number cell editor. So it is simpler if the number side hands back a ready edit than if it adds flags to `attach`. `createEdit` takes the place of `attach`: it builds the edit, sets the 32767 maximum length, and installs everything. `createCellEdit` builds the cell editor with `MarkAndBlanks`. Both go through `installWithPastes`, which calls `install` and then the event filter, so neither can forget the filter. `install` no longer needs to return the validator. `attachDecimalMark` stays for the pure marks-only case and its existing test.

Callers have to move over. The dialog's `numberEdit` and `NumericEntry::create` switch to `createEdit` and set alignment and font afterwards. The delegate picks `createCellEdit` when `NumberFieldRole` is true. It still applies `FieldLengthRole` as a max length afterwards, and alignment as before.

The tests should pin down these cases:
- "x12,345,6" typed into a cell shows "x12.3456" with one refusal, for the second mark.
- " 5" and "5 " each give "5" with one refusal.
- "2 5" gives "25" with one refusal.
- "-4,75" gives "-4.75" with none.
- Two blanks give an empty cell with two refusals.

The key-test fixture needs a cell flag and has to own the created edit, probably through a `unique_ptr`. The paste test switches to `createEdit`. A grid-level helper that can paste into a real cell, not only type, would let a test check that a spreadsheet paste lands trimmed.